When the program is told to end (a termination signal such as SIGTERM, a logout, a lost display) while a file chooser is open, it needs a test that proves the ending is clean. The choosers are Import Rounds, Export Rounds (to a new file or over an existing one) and Save Chart in the Trends window. The chooser should close as if Cancel were pressed, and the window should save what was typed and then end. Nothing should be written from the chooser, and an existing export target must stay untouched. Losing typed data, or leaving a stray half-written file, is what this guards against.

The session-end tests already cover a signal arriving while a question box or the wizard is open. In each case they check that the window goes away, that no modal is left, and that lks.dat holds the typed course exactly once. File choosers have no such test. They are the other kind of thing that can sit over the window when a signal comes, and they are riskier because a chooser ending the wrong way could go on to write a file. I want one data-driven test with four rows: Import Rounds, Export Rounds, Export Rounds onto a file that already exists, and Save Chart from the Trends window.

For the test to mean anything, the chooser has to be the real one. I plan to build the services with WithReal, swapping in a DialogFileChooser for the fake. The choosers open in the home directory, so I point HOME at a QTemporaryDir. That keeps the run away from the real home and lets me compare the directory's file list before and after. For the overwrite row I first write rounds.csv containing "old". Then I confirm afterwards that it still says "old", which shows that neither an overwrite question nor an export got through. A single-shot timer raises SIGTERM after 300 ms, once the chooser's modal loop is running. I then trigger importRounds or exportRounds from MenuBar(). For Save Chart I call OpenTrends, find the TrendsWindow child, and click the push button whose text starts with "Save Chart". That needs the TrendsWindow header, plus QAction for trigger().

After the signal I wait with QTRY_VERIFY for the window to hide, and require that no modal widget remains. I also require that lks.dat contains COURSE=Birch, that the home listing is unchanged, and that no png, svg or csv has appeared in the harness folder. That last check catches a chooser that returns some default name and lets the command save anyway. Window and modal checks alone would miss that.

The window side is the part that can go wrong. A signal closes what is over the window, but the command that opened the chooser is still on the stack. The window can only close once that command has ended. If the chooser's cancel path reports a failure or asks something on its way out, the test should hang or find a leftover modal. I am also relying on a close caused by a signal not asking the new "round not yet added" question, so a typed round cannot hold the window open here.

The Prompter interface's Choose now takes a default button. ModalPrompter in this file overrides it, so the override has to take defaultButton too and pass it on to MessageBoxPrompter. Otherwise it stops overriding and the build breaks, or the default is quietly dropped.